The polling test for a failing meter register, and the service end-to-end startup test, read the simulator's recorded Modbus requests right away. If the polling thread has not finished its sweep yet, they see a partial list, so the tests are flaky. The tests should wait for the expected requests and check the exact count so they pass every time.

Today FailingMeterRegisterDropsOnlyMeterReports takes sim->requests() right after checking the log capture and the CONFIGURED state. It then only checks that the list is non-empty and that the last entry is "fc=4 addr=6 qty=1". The log lines and the state change can appear before the sweep finishes, so the last recorded request may not be addr 6 yet. The later check that the first request of the configured pass is "fc=4 addr=72 qty=1" has the same race. I can derive the full count: 2 reads for Initialize, 11 meter reads up to the failing one, 3 battery, 1 mode, 1 warning and 17 sweep reads, which makes 35. I will block on sim->waitForRequests(35) and then assert the size is exactly 35, which is stronger than non-empty. For the second pass, waiting for one request is enough before I read front().

Sleeping a fixed time instead would be slow and still fragile, so waiting on a request count is the better choice. The end-to-end StartupAndFirstPass test reads battery.requests() in the same racy way, so it gets a waitForRequests(6) before its existing size check of at least 6. I still need to confirm that the simulator's waitForRequests has a timeout and returns false when it expires, so a shortfall fails the test instead of hanging it.